The scene save and load code decides on its own which parameter types are stored as floats, and it does so in two separate places. That set of types can drift from the SDK's definition. Save and load should use the SDK's single definition so they always agree with it.

Right now WriteBlock and Reader each spell out the same list: TYPE_FLOAT, TYPE_ANGLE, TYPE_PCNT_FRAC, TYPE_WORLD and TYPE_COLOR_CHANNEL. WriteBlock uses it to choose between Put<float> and Put<int32_t>. Reader uses it to choose between reading v.f or v.i before it calls LoadParamValue. The SDK already has its own internal IsFloatType. If a float-valued type is added there, or the two copies here differ, a parameter could be saved as an int and read back as a float, or the other way round. That would corrupt the stream, because everything after it would be misread.

I will expose a small exported wrapper, sdk::IsFloatParamType, that forwards to IsFloatType, and call it from both places. I prefer this to a local helper inside this file because the SDK's parameter-block code remains the one source for the rule, and the writer and reader cannot diverge from it. I should still check that IsFloatType covers exactly the five types listed here; if it covers more, files written earlier would read differently. A test should round-trip a block holding each float-like type and an int type, and check both the values and that the stream stays aligned.